The client's `send(request, decode)` and `sendDecodingLargeAnswersAway(request, decode)` accept any callable as `decode`, but only if it can be copied. A decoder that owns something move-only, such as a `std::unique_ptr`, does not compile, even though each decoder is used for exactly one request. Every decoder also pays for a type-erased wrapper it does not need.

Both calls should accept move-only decoders and keep the return type they have today. Large answers should still be decoded on a worker thread, and `send(request)` without a decoder should behave exactly as it does now.

Right now both public templates work out the decoder's result as `std::invoke_result_t<Decode &, const QByteArray &>`. They then wrap `decode` in a `std::function<Decoded(const QByteArray &)>` and pass it to the private static coroutine `decoded<Decoded>`. The only difference between the two is the `decodedAtOnce` limit: `std::numeric_limits<qsizetype>::max()` for one, `largeAnswerBytes` for the other. `send(request)` without a decoder calls `decoded<Result<void>>` itself, with a lambda that returns an empty `Result<void>`. The `std::function` is the real problem. It needs a copy-constructible target, so any move-only decoder is rejected at compile time. It also adds a possible allocation and an indirect call, and it buys nothing: `decoded` is already a template.

My plan is to make `decoded` a template on `Decode` and take the callable by value. As a coroutine parameter it is moved into the frame, so it lives until the task finishes. I'll name the result type once, as an alias `DecodedBy<Decode>`, and use it in all three signatures instead of spelling out `invoke_result_t` in each. It still invokes `Decode &`, which matches calling the decoder as an lvalue held in the frame, so a non-const call operator keeps working. I could have kept one `decoded` per result type and switched the wrapper to a move-only function type. But that still erases the type for no gain, and it would need a newer library facility.

`send(request)` should simply forward to `send(std::move(request), lambda)`, so the empty-body path goes through the public overload. The limit stays at the maximum there, as it is today. The part I still need to read is the body of `decoded`, beyond the GCC 12 comment about temporaries inside a `co_await`. Wherever it hands `decode` to the worker thread, it must move the decoder rather than copy it. Otherwise the move-only case still fails, just one level down. The rule that `decode` uses only its argument and what it holds by value stays as it is, because the decoder can now run off the calling thread while it owns its state.

Tests should cover four things. First, a decoder that captures a `std::unique_ptr` compiles and returns its value through both public calls. Second, a body larger than `largeAnswerBytes` is still decoded, and the call resumes afterwards. Third, a decoding error comes back unchanged. Fourth, `send(request)` still reports success for any 2xx answer without reading the body.